The command-line strip tool reads animated GIFs frame by frame with --all-frames, but it does not do the same for animated PNGs (APNG) or animated WebP. It also cannot load WebP at all, and its "not a picture" message lists only BMP, GIF, ICO, JPEG and PNG. We want --all-frames to lay out every frame of an APNG or a lossless animated WebP the way a browser shows them, including blending and translucency. The JSON output should hold a single animation of all the frames, each frame keeping the delay the file gives it. Sprite sheets are often authored in these formats, so this matters.

The CLI test currently has an animatedGif case. It writes anim.gif with a Pillow script, or uses a corpus file instead. It runs the strip with --all-frames, -c 4 and -o sheet.png, then compares each cell of the sheet with the frames Pillow decodes. It never asks for --json, so a file's frame delays are never checked. Its load-failure message test expects "the file is not a BMP, GIF, ICO, JPEG or PNG picture." With WebP now sniffed as its own format when the budget accepts PNG, that message needs to include WebP. I will expect "BMP, GIF, ICO, JPEG, PNG or WebP".

I prefer to widen the existing test rather than add a second one beside it. APNG and WebP need the same pipeline: write the file, take Pillow's frames as the reference, run the strip, compare the cells. I am renaming it animatedInputs and adding two columns. One holds the file name, because the decoder follows content but a real user's .png or .webp name should be exercised. The other holds the expected durations. The GIF rows keep anim.gif and an empty durations list, so their behaviour stays as it was, apart from also writing JSON and checking that it holds one animation of all their frames.

The generated RGBA script draws four frames: a moving rectangle on a transparent 40x30 canvas, with a colour that depends on i. It saves them with duration=[40,60,80,100] and a loop count. I give every frame its own delay so that a bug such as reusing the first delay or averaging them shows up. For APNG I set blend=1 and disposal=0, so each frame is drawn over the ones before. Pillow blends correctly only where pixels are fully opaque or fully clear, which is why the APNG row keeps alpha at 255. Otherwise the reference itself would be wrong. The WebP row is lossless and translucent, with alpha 90+40*i, and uses loop=2. Pillow's WebP compositing is presumably reliable for translucent pixels, and lossless keeps the pixel comparison exact.

For the JSON check I add --json to the run and read sheet.json. There must be exactly one animation, and its array length must equal the number of frames. The frame keys appear to be the file name, then '#', then the index. I build them from QFileInfo(path).fileName(), so corpus paths also resolve to the right name. Each frame's "duration" is compared against the expected list only when durations are given. The GIF corpus files carry whatever delays they carry, and I don't want to hard-code them.

There are edge cases beyond this file. Elsewhere, the picture tests cover APNGs whose declared frame count or sequence numbers lie, canvases of 4000x4000 with 30 frames, and WebP files that are cut short or place a frame outside the canvas. Only --all-frames should refuse the lying APNGs, since their first frame is sound. The window's own sniffing must still report WebP as Unknown, because only the command line's budget accepts PNG and WebP. Nothing in this test touches those cases. I should confirm that the JSON writer takes delays from the decoder's per-frame list and treats a missing delay as 0, as the header comment says.

The test should pin down the following. Every frame of an APNG and of an animated WebP lands in the sheet pixel-for-pixel like Pillow's composite. The JSON groups them as one animation. Each frame reports its own millisecond delay. The damaged-file message names WebP.